When an interpolator was set up without dividing the raster among MPI instances, each instance holds the whole raster on its own. Reporting missing cells still sums the counts across all processes, which inflates them and lets one instance's gaps show up in another's report. Counts should be combined only when the raster is actually divided.

Today ReportMissingCells counts cells that are not strictly above nodata and at least -Nodata into counts[0]. Whenever MPI is running with more than one process, it then sums both counters with MPI_Allreduce over MPI_COMM_WORLD. That only makes sense when the instances each own a slice of one raster. An interpolator built without the division holds its raster alone, so summing mixes unrelated rasters. The missing/not-missing state driving MissingCellsReported can then flip because of another process's data. There is also probably a collective-call mismatch if instances disagree about whether they reach this reduction.

The division is marked by instanceCellCounts being set, so I make the Allreduce depend on it as well as on MpiRunning() and mpisize > 1. I keep the existing counting and reporting logic. I still need to check whether the divided and undivided paths ever mix within one run. A test should show that an undivided interpolator under several processes reports only its own missing cells.